The temporary-file helper in the PGN source tests is a full class: private member, accessor, separate constructor initializer. For something that only writes text to a temp file, reads back its path and deletes it afterwards, that is more ceremony than it needs. Across the test suite we want helpers that are short and easy to read, and we want the tests that use this one to keep behaving exactly as they do now.

Today TempFile is a class. It builds its path in the constructor initializer: the system temp directory plus "vez_pgn_source_" with the process id and ".pgn". It writes the given contents there in binary mode, deletes the file in its destructor, and hands the path out through a const path() accessor. The callers only ever read that path, in the tests OnlyPhysicalLinesAreEscapesOrGameStarts and EveryLineEndStyleReadsTheSame, where they pass it to openFile. The private member plus accessor therefore adds nothing. I'll make it a struct with a const public path member, initialized in place. The constructor body still writes the text and the destructor still removes the file.

A const member stops the path from changing, which is the guarantee the accessor gave. The one catch is ordering: the path is a default member initializer, so it is set before the constructor body runs and writes the file. Being const also deletes the copy and move assignments. The old class could be copied, and a copy would remove the file twice, so losing that does not hurt. The only other edits are the two call sites, which go from file.path() to file.path. No new test is needed. The existing tests still open the file and compare what they read with the in-memory text, along with the final position, and that covers the change.